When the picture is smaller than the view and sits centred with a margin around it, a magic-wand click in that margin still makes a selection, as if the nearest edge pixel had been clicked. It happens on every side, in every wand mode, and it also replaces a selection the user already had. A click beside the picture should do nothing: no new selection and no change to an existing one. A click on the picture should keep working as it does now.

In `TPixoranView::MouseUp`, the drag state is reset, the auto-scroll timer is stopped, and then `x` and `y` are clamped into `offX_..offX_+dispW_` and `offY_..offY_+dispH_` before any mode is handled. In the select branch, a wand release with `!d.Selecting` calls `MagicWandAt` with those clamped coordinates. So a point in the margin is moved onto the picture border and flood-filled from there. The clamp's upper bound is inclusive, one past the last displayed pixel, which is more reason not to let the wand depend on it. I don't want to remove the clamp, because the other selection modes probably need it so a drag that leaves the picture still ends on its edge. Instead I test whether the raw point lies on the picture (half-open: `x >= offX_ && x < offX_ + dispW_`, and the same for y) before clamping. The wand path then returns early when it doesn't, before the hourglass cursor is set. By that point the drag and timer are already cleared, so returning leaves no stray state behind.

The test puts a 200×150 picture in a 300×250 client, so it is offset by 50. For each wand mode it clicks well outside and exactly one pixel outside on all four sides (49 and 250 in x, 49 and 200 in y), and expects no selection, an empty mask and no change notifications. A click inside must then select, and a later margin click must leave the saved selection byte-for-byte unchanged.